Two failures are misreported at the edges of an MQTT connection. When a client calls disconnect while a recv is waiting, mosquitto sometimes closes its side as soon as it reads the DISCONNECT. That close can reach the client before its own write has finished, and the waiting recv then gets a "broker closed the connection" error instead of nothing. The close is the end the client asked for and should not be reported. Separately, under TLS 1.3 a broker that refuses the client certificate is reported as a plain transport I/O failure. It should be reported as a TLS failure.

Today the reading loop treats a read error as expected only once `disconnecting_` is set. That flag is set after the DISCONNECT has been queued and the outbox has drained to `flushed_`. Mosquitto may read our DISCONNECT and close the socket before our write completion runs here. In that window `disconnecting_` is still false, so the reader falls through to `is_peer_close` and returns `ConnectionError::state("the broker closed the connection")`. A recv waiting on the inbox then sees a failure instead of the clean end. The ordering is racy, so the fix has to hold from the moment the DISCONNECT is queued, not from when it is written.

I'll add a `disconnect_queued_` flag, set just before `queue_write(codec::Disconnect{})`, and the reader will check that flag instead. `disconnecting_` keeps its role of "written, nothing more is reported". I can't simply move the assignment of `disconnecting_` earlier, because other code probably depends on its later meaning. That still needs a look.

This creates a second race. If the reader sees the close before the disconnect path reaches its linger wait, a bare `notify()` on the signal may fire before anyone waits on it. The disconnect path would then sit out the whole `disconnect_linger`. So I'll record the close in a boolean `peer_closed_` alongside the notify. The disconnect path skips the timer entirely when that boolean is already set. To free the name, the signal becomes `peer_closed_signal_`, and the constructor initialiser changes to match. After the notify, the reader still parks on `never_` as before.

The TLS side is in the CONNECT/CONNACK exchange. Under TLS 1.3 the broker checks the client certificate after the client has completed its handshake. So a refusal arrives as an alert on the first read or write after CONNECT, and both paths currently wrap it as `ConnectionError::io`. I'll factor a single `exchange_failure` helper for both. An error in asio's ssl category becomes `ConnectionError::tls`. Anything else keeps the existing io mapping, including the peer-close wording. This also removes the write/read asymmetry: today the write path never said "the broker closed the connection".

For tests, the disconnect race needs repetition against a real mosquitto. Each round starts a recv, then after a short sleep calls disconnect, and the recv must end with nothing on every round, stopping at the first round that doesn't. The client-certificate test must allow two outcomes. The refusal is usually a TLS failure, but the CONNECT written meanwhile can make the broker reset the connection, which discards the alert and leaves an I/O failure. So the assertion should accept either prefix rather than pin one.